The main window and its parts still use opaque names: BA1 for the window and BA3 for the popup-menu owner, npc_Click for the title-bar button handler, Form_Resize for relayout, and layout rects with fields like zz, zzer, P2, webe, Web1, c_z, lc, pic4 and Pic6. Nobody can tell what these refer to without tracing the code, which makes the layout and title-bar tests hard to read and maintain. The C++ identifiers should describe what each thing is. The widget object names the tests look up, such as "P2" or "lc_0", stay as they are.

Today the title-bar test drives the window through npc_Click with a slot index, spies on BA1::mainMenuRequested, and finds the menu owner as a BA3 child. The layout test calls layout_main and layout_game_view and reads fields such as main.zz, main.zzer, main.P2, ad.ad_pic, title.npc, title.renj, tools.c_z, tools.lblCount, view.picg, view.c_z7, list.lc and list.Pic6. It checks each rect against the widget it looks up by object name: "zz_%1", "P2", "webe", "npc_%1", "c_z_%1", "lc_%1" and the rest. The cryptic names appear in two places, the object names and the C++ identifiers. This test file depends on both.

I'm giving the C++ side meaningful names and leaving object names alone. Other code finds widgets by those strings, and the layout test keys its whole table on them. If I renamed both at once, a broken mapping would be much harder to spot. The companion work already follows this split. In ListPanel the member becomes listLabels_ while setObjectName still gets "lc_%1", and pic4 becomes titleStrip_ with the name "pic4". In GameView Web2 becomes gamePane_ with "Web2". So the test's table pairs each old string with a new field, for example "P2" with main.retryPicture, "Picd" with view.toolBar, "Web3" with list.pane and "c_z_7" with view.infoPaneTool.

The renames are BA1 to MainWindow, BA3 to PopupMenus, npc_Click to titleButtonClicked, and layout_main and layout_game_view to layoutMain and layoutGameView. That last pair now matches layoutAdStrip, layoutTitleBar, layoutToolStrip and layoutListPanel, which are already camelCase. The rect structs' fields get descriptive names: tabPages, errorPanel, portalPane, webGamesPane, musicPane, strip and pane for the ad strip, buttons, title and bossKeyLabel for the title bar, tools, downloadStatus and downloadBar for the tool strip, and the game-view and list-panel fields to match the new member names. The window's resize path calls relayout instead of Form_Resize. The header moves from ba1.h to main_window.h, and the download control's header becomes download_bar.h. Every includer, QSignalSpy target and findChild call must follow.

The test assertions stay the same. The first close still asks once and hides to the tray. Answering No stores CloseToTray as "1". With "2", close minimises. Button 4 toggles Topmost and its tooltip between "置顶" and "取消置顶". Button 5 emits mainMenuRequested at the button position offset by (-17, 23). The menu owner is destroyed with the window.

The main risk is a mis-paired field in the layout table. If two fields swap, such as listTitle and clearLabel, or pageFrame and pageBox, the test would compare the wrong geometry, or both would fail together. I'll check each pair against the old field it replaces: lcname is listTitle, shan_name is clearLabel, Im2 is titleBullet, Pic3 is labelsBox, Pic7 is pageFrame, Pic5 is pageBox. The title-bar slot indices stay numeric, since titleButtonClicked still takes the slot index, so 2, 4 and 5 keep their meanings.

The check is that the title-bar and layout tests still compile and pass unchanged apart from names. With the object names kept, each placed-control lookup still reaches a real widget, and the ASSERT on control(name) should catch any widget that is missing.